A message box is centred on the screen only by two guesses made when it is shown: one right away and one a fixed 100 ms later, on the theory that the window manager's frame is known by then. If the box's size changes afterwards, because it is laid out again or because the frame arrives late, it stays off centre. The box should be centred on the screen's available area every time its size or frame changes, however long after it first appears.

Today AppMessageBox builds a lambda that reads frameGeometry() and moves the box to the middle of area. It fires that lambda from two QTimer::singleShot calls, at 0 and at kFrameKnownMs. That is a race against the window manager. The second shot is a guess, and anything that resizes the box after it, such as a relayout or a frame reported late, leaves the box where the old size put it. I want to re-centre on the event that matters, not on a clock. So I drop both timers and the constant, and put the job into a small scoped helper, CentredOnScreen, which I construct next to BoxInFront for as long as the box is up. It probably has to watch the box's resizes and the frame it gets. Under X11 the frame can come after every move or resize, much like the frame-extents watching the main window now does. It would then move the box so the frame's centre sits on area's centre. Keeping it in the same block as BoxInFront means it stops once the box is finished.

A second detail falls out here. BoxInFront now makes the other top-level windows refuse the focus under KWin, and gives it back in Release or its destructor. The button's click hides the box before the event loop ends and the scope closes. So I connect QMessageBox::buttonClicked to Release, which hands the focus back before the box disappears.

The test should grow the shown box twice with setFixedSize, by 120 by 90 each time, with the second growth well after the first placement. After each growth the window frame's centre must come within a Manhattan distance of 1 of the screen's centre. The final size must equal the first frame size plus 240 by 180.